The rule loaders (special parameter rules, block copy rules, voice memory) each hold a pointer to the whole parameter controller, CPrmCtrl. That couples them to everything it owns, so they cannot be built or tested without it. Each loader should depend only on the few controller operations it actually uses.

Today CSpecialPrmInfo stores its owner as a CPrmCtrl pointer handed in through InitSet. Its header forward-declares CPrmCtrl, and its source includes CPrmCtrl.h. CCopyBlkInfo and CVceMem do the same. CCopyBlkInfo also calls the static CPrmCtrl::GetData and CPrmCtrl::ConvIntToData for plain byte packing. CVceMem reaches that byte reading through m_map->GetData. So each loader pulls in the whole controller, even though it calls only a few methods such as MidiToData and DataToMidi. I am giving each loader its own narrow owner interface. In this header that means forward-declaring ISpecialPrmOwner and retyping both the InitSet parameter and m_map.

I am not sharing one interface across all three loaders, because each needs a different set of operations. The byte packing moves into a small standalone helper, and CPrmCtrl's GetData and ConvIntToData call into it, so the existing callers keep working. CPrmCtrl has to implement the new interfaces. It still passes `this` in MakeList, and that should compile unchanged once the inheritance is in place. It is probably worth checking which calls CSpecialPrmInfo makes through m_map, so that ISpecialPrmOwner declares exactly those and nothing more. A test should load the special parameter rules through a fake owner with no controller present, and confirm that the address conversion and the skip reasons match what the loader produces today.